Conversion is about to convert blocks of lines on several threads at once, and its tests do not check that rows still come out in input order when there are very many read blocks, or when long lines fall among short ones. The bad-input tests need to check that a conversion run with small read block sizes still produces the same table as the reference.

Today the BadInput fixture's Convert always calls RunConversion with TextLineReader::kDefaultBlockSize. Every existing case therefore reads in large blocks. The new buffered path hands blocks of lines to threads (kBlocksOfLines at a time) and has to reassemble their rows in order. With default-size blocks, a typical input produces few blocks, so ordering mistakes between threads, and the hand-off between gathered blocks and long lines read in pieces, would rarely be exercised. I want Convert to take a block size, defaulting to the current constant so existing callers are unchanged, and pass it straight to RunConversion.

The new test converts one RandomSyntax input with seed 7 and size 100000 at block sizes 5, 64 and 4096. It compares each result with ReferenceTable, which does not depend on block size. A block of 5 forces thousands of blocks and makes nearly every line a long line relative to the block. 64 mixes both kinds, and 4096 groups many lines per block. Convert already expects only kDone messages, so a read or write failure would also show up. Because the test is parameterised over OutputKind, it covers both the part-row output path and the whole-row output path.